The tokenizer's NextToken decides what each token is through a long chain of comparisons on the first unit: blanks first, then end of text, quotes, '<' '=' '>', the name-mode marks, name starts, and finally the unquoted-value fallback. Every token pays for walking that chain, and the rules are spread across separate helpers. I want the first unit classified once and dispatched in one step, with blank skipping folded into the same lookup. The tokens returned, their start and length, and the final position must stay exactly the same in both name mode and value mode.

Today NextToken skips blanks with IsBlank (tab, line feed, carriage return, space) and then tests the unit against a series of cases. NUL gives SG_TOK_END. A quote in either mode scans with SkipToEither up to the matching quote or a '>'. '<', '=' and '>' are single-unit tokens in either mode. Only after those does the mode matter. In name mode, '!', '/' and '?' are single-unit tokens, IsNameStart begins a name, and anything else is one-unit SG_TOK_OTHER. In value mode, everything left becomes an unquoted value through SkipUnquoted, with a trailing '/' given back before a '>'. The order of the checks carries meaning, and a unit that falls through may be compared many times.

My plan is to compute a small token class for every ASCII unit at compile time, in the same way kNames already holds the name bits. The classes are other, blank, end, quote, punct, mark and name. A lookup gives units at or above 128 the class other. That matches the current behaviour, because IsNameStart and IsBlank both reject non-ASCII units, so such a unit becomes SG_TOK_OTHER in name mode and the start of an unquoted value in value mode. The blank loop then reuses the class it just looked up instead of calling a separate predicate. After that, a switch handles end, quote and punct the same way in both modes. The default branch keeps the mode split. Mark and name only count in name mode, so '!', '/' and '?' in value mode still fall through to the unquoted-value path, as they do now. With IsBlank and IsNameStart gone, I can remove them.

I considered widening kNames with extra bits instead of adding a second table. But those bits describe name membership, and mixing in punctuation would muddle that table's contract. A separate 128-byte table built by a constexpr classifier keeps each table to one meaning. The classifier orders its own tests, and the name test comes last, so that '-', '_' and digits never win over the earlier classes. The classifier reuses the start bit from the name-class logic. I need to check that the helper behind kNames can be called in a constant expression from a new constexpr function. If it cannot, I have to expose it.

One small gain comes with the name branch. Its first unit is already known to be a name start. The go-on set includes every start unit, because the comment says a name goes on with "those" plus ':' and '.'. So the scan can pre-increment and skip testing the first unit again. That only holds while every start unit is also a go-on unit, and I should keep it that way if the table ever changes.

Edge cases to keep in mind: a NUL right after blanks has to end the blank loop, and it does, because its class is end and not blank. Units at or below U+0020 that are not one of the four blanks, such as form feed, stay in the other class. In value mode they lead to an empty value that consumes nothing, just as before. The quote branch still compares against c itself, so a single quote does not close a value opened with a double quote.

Tests should pin the full token stream, including start, length and final position, for each class in both modes. They should cover all four blanks and also a form feed, a NUL after blanks, a non-ASCII unit in each mode, and '!', '/' and '?' in value mode. On names, they should cover names starting with a digit, '-' or '_' and names containing ':' or '.'. They should also check mismatched quotes, a quote cut off by '>', and the '/>' give-back for an unquoted value.